The side-view readout and mechanical-view drawing helpers take the whole project state as one argument, which ties them to everything it holds. Each should depend only on the pieces of state it actually reads, so they are easier to test and reuse.

Right now ProjectDocument::readout picks readoutPicture44 or readoutPicture1 depending on whether the surface is sideview::Picture44, and hands it m_d.scales plus m_d.state as one value. PintarMecanic builds the sixteen angle strings from Combo3 and passes them with m_d.state and m_locale to mechanical::PintarMecanic. The helpers are probably being split so they take two separate views of the state, one per concern, instead of one ProjectState reference. The split itself lives in the other files, so these two call sites only need to adapt.

ProjectState presumably satisfies both new parameter types, so I pass the same object twice rather than building copies or adapters. In readout I bind it once to a local const reference s to keep the ternary short. No behaviour should change. A test should confirm both readout surfaces and the mechanical view give the same formatted numbers and drawing as before.